The signature of `_name_hits_function` wraps onto a second line, while the project's formatting settings probably allow it on one. The declaration should fit on a single line so the source matches the formatter's output and reformatting runs produce no spurious churn.

This is purely a layout issue. `_name_hits_function` is declared with its last unnamed `sqlite3_value**` parameter wrapped onto a continuation line, aligned under the first parameter. The project's formatter probably uses a column limit wide enough for the whole signature, so running it would rejoin the line. Until that happens, every formatting pass shows noise here. I will put the whole signature on one line and leave the parameter types, names and order as they are. The unnamed `int` and `sqlite3_value**` parameters stay unnamed, and the body is unchanged.

Because behaviour does not change, no new test is needed. The only thing to confirm is that the file compiles the same way and that the existing checks on the ranking helpers still pass. It is probably worth running the formatter over the file afterwards to confirm the one-line form is what it produces. Other long signatures in the file, such as `_hits_function`, may need the same treatment, so I will look at those too.